When a source file has errors, the assembler prints its messages and exits without writing anything, not even the listing that was asked for with --listing. That listing would be the most useful thing at that point: it would show what did assemble, with each error under the line it is about. I would like --listing to write its file even when assembly fails, while still exiting with failure and writing no load file. I would also like an option, --fields, that splits each micro-instruction in the listing into its ten fields, so that a CM word can be read without decoding it by hand.

Today `assemble` runs the source, prints the diagnostics, and returns 1 as soon as `diag.has_errors()` is true. That happens before the output name is even worked out. The listing name is computed only after the load file is written and closed, from `beside`, which is the output name or the input when the output is "-". So a failed assembly never reaches the listing code, and `listing_text` takes only the assembler. It has no means of showing messages.

The fix is to work out `name`, `beside` and the listing name before the error check. When there are errors and `opt.listing` is set, I write the listing and then return 1, so no load file is opened. I keep the exit status at 1 even if writing the listing fails, because the run has failed already. On success the listing is written from the same precomputed name as before. The symbols file is written only on success, as it is now. A symbol file from a broken assembly could be loaded later and mislead the user, while a listing is only read by a person. Rather than add a second listing function, I pass a `listing_options` carrying `fields` and a pointer to the `diagnostics`. The messages can then be placed under their lines in both cases. Its default argument keeps other callers of `listing_text` working, though I should still check that none of them rely on the old one-argument form in a way that matters.

`--fields` is a plain flag parsed alongside `--Werror`. It only means something inside a listing, so I reject it without `--listing` using a usage error instead of silently ignoring it. The field splitting applies only to CM words. Data rows keep their decimal and character columns. The usage text has to mention both the new flag and the fact that the listing is written on errors too.

There are some edge cases. With `-o -` the listing still lands beside the input, because `beside` falls back to `opt.input`. With errors and an explicit `--listing=LST`, the given name must be used. `--listing` together with `--disassemble` is already refused, and that check must still come first. `--fields` combined with `--disassemble` and `--listing` hits the disassemble check first, which is fine.

Tests should pin down these points. A source with an error plus `--listing` exits 1, writes the .lst with the error text under the offending line, and creates no load file. `--fields` without `--listing` is a usage error. A CM listing with `--fields` shows the ten columns after the word, while a data listing is unchanged by it. A clean assembly with `--listing` still writes the load file and the listing as before.